The prefetch in xorLanes computes its look-ahead address with pointer arithmetic that can run past the end of the buffer. That is undefined behaviour in C++, and sanitizers or an optimizer may act on it. The prefetch should keep working the same way without relying on undefined pointer arithmetic.

In xorLanes, each packed lane is XORed into data at p, and then a prefetch is issued for p + prefetchDistance. For the last rows and offsets, that address goes beyond the end of the allocation. The hardware prefetch instruction does not fault on such an address. The problem is that forming an out-of-range pointer in C++ is already undefined behaviour, so UBSan's pointer-overflow check can flag it and the compiler is allowed to assume it never happens.

I could clamp the address to the buffer end or skip the prefetch near the tail. Both add branches to a hot inner loop, and they would need the total length, which this loop probably doesn't use directly. A simpler fix is to convert p to std::uintptr_t, add prefetchDistance as an integer, and cast the result back only for _mm_prefetch. Nothing is dereferenced, so the behaviour stays the same and no UB is formed. I'll update the comment to say why. A good test runs xorLanes under UBSan on a buffer whose last chunk ends exactly at the allocation boundary.